On the order tracking screen built by TfLI5126, field titles sit in fixed-width slots. In the search area the title label is 120 pixels wide, and in the record area every title gets 96 pixels in a fixed three-column grid. When a title comes out wider than its slot, for example from a longer caption or a different font, it is clipped or runs into its edit. The button bar can also land on top of the search fields. Titles should always show in full, the edits should follow their titles, and the three record columns and the button bar should stay whole and visible.

The constructor builds DUNCDE_SALabel as a bare QLabel at a fixed spot, 6,12 and 120 wide, with no text of its own. DUNCDE_SA sits at 128, and CA is pinned at 560,4 whatever the search fields need. BuildRecordArea does its own arithmetic with kLabelWidth 96, kEditWidth 160, kRowHeight 23 and kColumns 3. For each visible field it makes a QLabel and a rect, then passes both to textEdit. It sizes MR to 8 plus the row count times 23. OWNAD1 and OWNAD2 get no label and a default-constructed rect, so they are never laid out.

The root cause is that every width is a guess made before any title text exists. The caption is filled in later, probably from the field's title through the edit's attributes, so nothing ties the label's width to its text. Other screens such as TfLI5128, TfLI5135 and TfLI5145 are moving off hand-placed QLabels onto the shared FieldRows helpers: FieldTitle, PlaceFieldRows and RightmostEdge. Using the same tools here keeps the screens consistent. Widening the constants would only move the failure point.

In the search area I create DUNCDE_SALabel through FieldTitle, giving it the object name DUNCDE_SALabel. I then place two cells, DUNCDE with its label and CHNCDE_SA with its AttrLabel(), as one row starting at 6,12. Only after that do I move CA. I use the larger of 560 and RightmostEdge(SA) plus 16, so the bar keeps its old spot when the fields are narrow and steps right when they are not. The move has to come after placement, or RightmostEdge reads stale geometry.

In BuildRecordArea I stop making labels myself. textEdit gets titleLabel set to true for visible fields and a placeholder QRect(0,0,160,21) that PlaceFieldRows will reposition. Visible fields fill FieldRows of three cells using the edit's AttrLabel(). Hidden fields still go into m_record, because other code reads them through RecordEdit, but they are hidden explicitly and never take a cell. MR's fixed height becomes whatever PlaceFieldRows returns, not the old formula. The form then widens to at least RightmostEdge(MR) plus 4, so the third column is not cut off. It never shrinks below its current width.

There are a few edge cases. If a hidden field ever sat in the middle of kRecordFields, the old index counter skipped it, and the new row filling skips it the same way, so no hole opens in the grid. The last row may hold fewer than three cells, and PlaceFieldRows has to cope with that. I still need to check that textEdit with titleLabel false creates no stray label for the hidden pair. I also need to confirm that PlaceFieldRows measures the label after its text is set, since the search label starts empty.

A test should build the form and check several things. No visible title overlaps its edit, and no title is narrower than its text's size hint. CA's x is at least 560 and at least SA's rightmost edge plus 16. MR's height covers the last row. OWNAD1_MR and OWNAD2_MR exist but are not visible. The form is at least as wide as MR's rightmost edge plus 4.